The engine's tail-length query recomputes each voice's tail from its full parameter record every time it is asked, even though the record rarely changes. It should reuse the last computed tail until that voice's record actually changes. This matters because the query runs on the audio thread and should stay cheap.

Right now `SynthEngine::tail_seconds` calls `voice_tail_seconds(voice.params)` for every voice on every call, on the audio thread. I'll give each voice a count of record writes plus a cached tail and the count it was computed for. The voice recomputes only when the two counts differ. A count is simpler than a dirty flag because nothing has to reset it. I can't reuse `settings_current_` for this, because other steps clear it while the record stays the same. That would make it recompute spuriously.

In `apply_params` I bump the count only when the memcmp says the record differs. An identical record then keeps the cache, even when `settings_current_` is false and the early return doesn't fire. `set_param` always bumps the count. The MIDI-learn path writes `params` directly, so its owner has to announce that write with an explicit call. A test should check that the cached tail equals a fresh computation after construction, after a new record, after the same record, after a lane, after a record while sounding, and after a direct write.